The test-mask bits for the terminal's own tests (GPS, CCID, IMEI, flash, SRAM) are declared in several places: in the operator's test list, in the frame handler and in the simulator's self-test. Each of these keeps its own copy of the same numbers. These should come from one source, the command catalogue, so that the copies cannot drift apart. Only the operator-only tests should keep their own bits.

Today the test-item header declares one enum, Bit. It lists Gps, GsmCcid, GsmImei, Flash and Sram, which are the codes the terminal uses, next to Audio, Relays and Adc, which exist only on the operator's side. Sram is never ticked. It sits there only because the terminal reports its SRAM result under that code. The frame handler appears to carry its own names for these kinds and statuses (Ok, Error, Run, Finished and so on), and the simulator has a Kind of its own. I want the terminal-defined values to live once, as Commands::TestKind and the test status constants.

In this header I keep only Audio, Relays and Adc, and rename the enum to OperatorBit so the name says they fill the bits the terminal leaves free. It needs to include link/Commands.h. Every user then has to switch to the Commands names: the items list, the name table, the simulator's run() and the frame handler's switch statements. Its test needs the same switch. A test should check that the ticked mask still carries the same bits for every item, and that payloads built from the Commands constants still produce the same result lines.